Batch member-card creation ignores the card level's own settings for stored value and points. The batch window always sends fixed flags, and the stored-value flag is "no". As a result, every card made in a batch can never be topped up, even when its level is set up to hold stored value. Cards should take their stored-value and points flags from the chosen level in vipdenji, the same way they already take its discount. They should fall back to the submitted flags only when the level is missing or leaves a flag unset.

Right now makeCards looks up only 折扣率 from vipdenji for the chosen level, through a single sql.scalar call. The 是否储值 and 是否积分 columns of each inserted vipcard come straight from flagParam on @chuzhi and @jifen. The batch window always submits those as fixed values, with stored value "no". So the level's configuration never reaches the card, and a card on a stored-value level can't be recharged. The cause is simply that the level row is never asked for those two columns.

Instead of adding two more scalar queries, I'll read 折扣率, 是否储值 and 是否积分 together with one sql.run on the same sameText lookup with LIMIT 1. I'll call next() once and remember whether a row came back. A small lambda then picks each flag. If the level row has a non-null value, it becomes Platform::bitValue(flag.toBool()). If the row is missing or the column is null, it falls back to flagParam for the matching parameter. That keeps the old behaviour for unknown levels and for levels with unset flags, so the parameters are still honoured somewhere. The discount's null check used to be discount.isValid(). It becomes levelFound, which gives the same result: a typed null double when no level matches.

The returned QSqlQuery is a reference owned by the runner, so I have to call finish() on it before the later statements reuse the connection. I also have to pull out every value before finishing. @zhekon stays as a parameter, because the level table has no discount-enabled flag; the level only carries the rate. The inserted value list also swaps in storedValue and points.

The test should create a level with stored value true and points false, both written through Platform::bitValue so they fit each database. It then runs pilianluri for a single card and checks three things on the card: 是否储值 is true, 是否积分 is false (the level's flags win over whatever the batch sends), and 是否折扣 is still true from the submitted parameter. It should run against every supported database, because bit handling differs between them.